The object tests only cover small objects, so the path where a large object keeps an index for name lookup is barely checked. Removing many properties, shrinking back to a small object, replacing a value in place and emptying the object all need to keep lookups, order and positions correct. Storing a value read from the object back into that same object, whether over its own slot or as a new property, must also work and keep the same shared child. These cases need tests so regressions show up.

The existing test covers removals on a handful of properties: indexes stay dense, iterators work on a snapshot, and setting undefined through the mutable iterator keeps the property. That is enough for a linear search. As I understand it, objects past some size switch to an indexed lookup, and removal has to keep that index consistent, and probably drop it once the object is small again. None of that is exercised. So I extend this test with a 30-property object named "0" to "29". I remove the even ones, overwrite "5", and check every name: evens are undefined and odds are present. Then I check that "5" sits at position 2 with value -5, since the survivors are 1, 3, 5 in insertion order and replacing a value must not move it. Finally I remove the rest and expect IsEmpty. Checking the count I pick against the real threshold still needs a look, so that both modes are crossed.

The second case is aliasing. GetValueAt probably hands back a reference into the object's own storage. With SetProperty("a", object->GetValueAt(0)), the source is the slot being overwritten. If the old value is released before the new one is copied, the child object can be freed in the middle of the assignment. With SetProperty("b", ...), appending may grow the storage and leave the reference dangling before it is read.

If either case fails, SetProperty needs to copy or retain the incoming value before it touches the slot or grows the storage. I would rather do that than require callers to copy first. The test pins down that "a" is still an object afterward, and that "a" and "b" share the same object, not a copy.